The soak run on the offscreen Qt platform fills stderr with the platform's notes about things it cannot do, such as propagateSizeHints. These are not findings, but they bury real warnings in the log. Silence that noise, and keep every other Qt message visible.

Today main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication with Qt's default message output. So every notice from the offscreen plugin goes to stderr next to sanitizer output and the soak driver's own log. The driver is about to type real command-table shortcuts into views, and it will probably raise more of these notes. A message handler is the narrowest place to filter them. I install it before constructing QApplication so that messages emitted during platform startup are also caught. Setting QT_LOGGING_RULES would not fit, because these notes are probably not under a category I could turn off without losing other warnings.

The handler drops any text that contains "propagateSizeHints". Everything else goes to stderr, prefixed "Qt warning: " for warnings and "Qt: " for every other message type. Critical and fatal messages are not lost, and Qt still aborts on fatal after the handler returns, as it does with the default handler. A check should confirm that a propagateSizeHints note prints nothing and that an unrelated qWarning still appears with its prefix.